Instance pills on the instances panel show only a cut-down head of outside text, such as a name or an id. Hovering a pill shows that same head in its tooltip, so the full value cannot be read anywhere. The tooltip should show the whole value the pill is a head of. Screen readers should read the card and its labels cut the same way the pills cut them.

Today the eliding label behind each pill keeps one string, the shown text. It builds its tooltip lazily from that string and uses it as its accessible description. A pill that displays the first 16 characters of an id with "...", as shortenedId produces it, therefore tooltips the same shortened form. I'll let createPill in the view controller's header take an optional wholeValue, defaulting to empty, so existing callers keep their behaviour.

I'm doing this through an optional argument rather than a second method because most pills have no hidden remainder. The label falls back to the shown text when no whole text is given, and makeElidingLabel carries the argument through. The tooltip stays lazy but is built from the whole value. The accessible name and description go through readText, so a very long whole value isn't read in full.

Tests should pin down three things:
- an id pill's tooltip holds the full id while its face stays cut;
- a pill with no whole value keeps its shown text as its tooltip;
- the card's accessible name stays bounded and still ends with its state.